A nested detail dataset can today be given declared fields of its own, either before or after it is attached to a master's dataset field. Its rows hold the master's nested columns in the master's order, so declared fields would misread them. Both routes should be rejected with an error.

At the moment, ClientDataSet::declareField only refuses when the dataset is active or a non-text field is given a size, and setDataSetField only checks that the field belongs to a client dataset. So a detail such as CdsPedidoItem can accept a declared QTD_PEDIDO, and a dataset with declared fields can become a nested detail. Nested rows store values in the order of the master's columns, not in the order the fields were declared, so either case would read values into the wrong fields. I will guard both entry points. declareField throws when d->master is set. setDataSetField throws before close() and before any rewiring if any field is m_declared, so the dataset is left unattached.

The test needs to pin three things. Declaring a field on an attached detail throws data::Error. Attaching a dataset that already has a declared field throws data::Error. After that failed attach, dataSetField() is still nullptr. I also want a line in the header comment on declareField saying a nested detail declares no fields.